The report menu entry is still disabled, and the report window that is about to be hooked up must be able to clear the temporary total and report rows left in the Projets and Vendeurs tables. Today that cleanup can only be reached as part of a report run. It should be usable from anywhere in the reports code, while a report run still clears the same rows and reports failures the same way.

Right now `ReportRun::deleteTemporaryRows` is a static member that opens a connection through `Database::connection` and starts a `Transaction`. It deletes the Projets rows where NoVendeur or TotalHeures is not empty, and the Vendeurs rows where NoVendeur, NomVendeur, SousProjet and Projet are all set. Then it commits, handing back the reason on any failure. `cleanUp` calls it only when the database path is an existing file, and shows the error in an exclamation `MsgBox`. The rows it removes are the ones the totals work produces. The report window and the report preview, which now takes its selection from the open report window when there is one, should not have to go through `ReportRun` to clear them.

I'll move the routine out of the class into a free function in the totals module, which is probably where these rows are written. `ReportRun.cpp` then includes `reports/Totals.h` and drops `common/Database.h`, since nothing else in it seems to use that header. I'll also remove the declaration and its comment from the class header. The SQL, the single transaction and the error reporting all stay the same. The missing-file guard and the message box also stay in `cleanUp`, so a run with no database still removes nothing. The `EveryWayOutRemovesTheTemporaryRows` test needs to include the totals header and call the new function. It should still find 15 temporary rows when there is a database and none when there is not, and the cleanup call must succeed.